The HTML report names the replacement icon folder by its full path, which carries the user's own folder names, such as their account name. People share these reports with others. The folder should appear relative to the working directory, or with the home directory written as "~".

Today iconStateReportHtml writes markupEscaped(model.replacementDirectory) as it is, so a shared report gives away the whole absolute path. I'll declare a function in this header, beside homeDirectory, that maps a path to its shareable form. It tries the working directory first, since a path inside it reads best as plain relative text, with "." plus a separator for the directory itself. It then tries the home directory as "~". Anything else stays as it is. I take both directories as parameters rather than reading them globally, so tests can pass fixed values. writeReport then passes settings.acCurrentDir and homeDirectory().

Edge cases I need to handle. An empty directory must never count as a prefix. Since both directories end in a separator, "/home/anna/" is not treated as being inside "/home/ann/". Either separator should match the other. Letter case should only be ignored where the file system ignores it. The test should cover each of these cases, and it should check that the report no longer contains the test directory's absolute path.